The roof record module carries its own private helper that makes repeated texts (member kinds, sides, locations) share one Python str object. The same job probably exists elsewhere in the bindings, so the copies can drift apart. I want this module to use one shared helper. Records must stay exactly as they are now, with the same strings and the same shared objects.

Today `batten_plan_record` builds a local `TextCache` for each plan. Its `get` searches a vector of (std::string, nb::object) pairs in order. On a hit it hands back a new reference to the stored str. On a miss it creates the str with `PyUnicode_FromStringAndSize`, stores it and returns a new reference. If creation fails it returns nullptr with the Python error still set. The helper is private to this file, but the comment about texts repeating points to a common need. I would rather depend on one pool declared in planner_support.hpp than keep a second copy here. A local alias or a second implementation would only leave two things to keep in step.

The contract has to carry over exactly. The pool must return a new reference that the record builder can steal into a field. It must return nullptr on failure without swallowing the error. It must live only for one plan, as it does now as a local in `batten_plan_record`. I still need to check that the shared pool meets all three, and whether other record modules keep their own copies that should switch too. A test should build a batten plan in which kinds and sides repeat. It should check that the field values are unchanged and that equal texts are the same str object. It should also check that reference counts stay balanced across repeated calls.